Saving settings goes wrong when the settings file is not a plain file in a normal state. If the path is a symbolic link, a save replaces the link with a regular file. A FIFO at the path makes the read wait forever. A huge file is read in full. A leading UTF-8 byte-order mark is neither handled nor kept. A save killed part way leaves temporary files that nothing ever removes. Each key is also written as a separate file replacement.

A save should read the file once and replace it once. It should keep links that root or the user owns, and refuse anything else without losing data. New files should be readable by the next user, and leftover temporary files should be cleaned up.

Today `readWholeFile` opens the path with a plain `O_RDONLY`. If the path is a FIFO, that open blocks until a writer appears. It then reads for as long as data comes, doubling the buffer, so there is no size bound. `write` reads the file and checks `writableByUs`, which calls `faccessat` and adds a special case for root. It then writes a temporary file under a random six-character name, copies owner and mode onto it, and renames it over `path_`. Renaming over `path_` replaces a symbolic link at that path with a regular file, so the data-folder link is lost on the first save. The settings layer goes through `IniFile::write` for every key, so one save re-reads and renames the whole file once per entry. A process killed mid-save leaves a randomly named file that nothing can recognise as stale.

I want a single read to produce one snapshot: the resolved target, the text, whether it had a byte-order mark, and the mode. Resolving walks the links by hand with `lstat` and `readlink`. I follow a link only if root or the effective user owns it, and I give up after 16 hops or on a target that fills `PATH_MAX`. A relative target is joined to the link's own folder, so `folderOf` has to return "./" rather than "." for a bare name. The final open uses `O_NONBLOCK | O_NOFOLLOW`. That way a FIFO or device never blocks us, and a link that appears after the walk makes the open fail. Anything that is not a regular file, or is over `kMaxIniFileBytes`, is unusable. I read one byte past the limit so that a file which grew during the read is caught as well.

Writing becomes `update`, which takes a function from the old text to the new one. `write` is then a single-entry case, and the settings layer can probably collect all its entries and save them with one replacement. An unusable file throws before anything is touched. A file with no write bit at all also throws. That replaces the `faccessat` check and the root special case with one rule about the mode itself. The byte-order mark is stripped before the change function sees the text and put back afterwards.

I drop `fchown`. A renamed file ends up owned by whoever writes it, and copying ownership only ever worked for root. Instead the new mode is the old permission bits with read for everyone forced on, or 0644 for a new file. This is set explicitly so the umask cannot make the file unreadable for the next user. Setuid and sticky bits are not carried over.

Temporary files are named after the target plus the pid and ".tmp". Only one save runs per process at a time, so an existing file under our own pid must be left over from earlier. I unlink it and retry once. `removeStaleTemporaryFiles` scans the target's folder. `writerOf` only accepts a dot followed by 1–10 digits and a positive pid, and the cleanup removes a matching file only when `kill(pid, 0)` fails with ESRCH. EPERM means another user's process is still alive, so that file stays. Removing `<random>` and adding `dirent`, `limits` and `csignal` follows from this.

Tests should cover these cases:
- A FIFO at the path reads as missing immediately, and a write to it throws.
- An oversized file reads as missing and survives a write unchanged.
- A byte-order mark is invisible to `read` and `readAll` but still present after a save.
- A link we own still exists after a save, and its target holds the new text.
- A read-only file throws and stays intact.
- A new file gets 0644 under a restrictive umask.
- A temporary file named with a dead pid is removed, while one named with a live pid is kept.

A test for the foreign-owned link probably needs root, so it may have to be conditional.